The drawing device still has several gaps. Callers pick the headless pixel format with a bare integer from 1 to 4. Sprite lookup slows down as more sprites are loaded. Bitmaps have stiff limits: a strip of cells wider than 4096 pixels will not load, and 1-, 4- and 16-bit BMPs are refused. A bitmap file is also not bounded by what its header declares. I want the format named at the call site, name lookup that stays cheap with many sprites, those bitmaps loading, and file loading that reads only what the header declares and refuses absurd sizes up front.

Today the tests build a headless device with InitHeadless(code, w, h), where code is 1 for 5-5-5, 2 for 5-6-5, 3 for 24-bit and 4 for 32-bit, and they read it back through FormatCode(). The device is moving to a TPixelFormat from devices/Pixels.h, with Format() replacing FormatCode(). Several tests loop over the four formats by number and use the number to index expected mask tables, so I am keeping the loops and adding a small FormatFor(code) that maps 1–4 onto Rgb555, Rgb565, Rgb24 and Xrgb32 in the old order. The fixed-format tests name their format directly. The refusal test now passes TPixelFormat::None and a cast 5, and the device must still reject both and stay not ready.

Sprite lookup is probably a linear walk over the records, so creating N distinct sprites costs N² name comparisons. The obvious fix of a vector plus a hash index would break callers, because GetSpriteSurf hands out raw TSpriteSurf pointers that a reallocation would move. I am keeping the records in a std::list and indexing them with an unordered_map keyed by name. That is why name must never change after creation, and why erasing goes through one EraseSprite that drops the index entry and the record together. The test creates 50 sprites, deletes every seventh, and checks three things: every survivor resolves to the very pointer it had at creation, with the right name and source; deleted names are gone; and a deleted name can be created again. It also pins down the subtle case. A failed reload of s8 from a missing source must remove s8's record and nothing else, so s9 still resolves to its old pointer and a later DeleteSprite("s8") returns false. A benchmark over distinct names should show linear cost.

For files, the loader should take its size from the BMP header, not from the file. One test writes a small picture at the start of a 1 GiB sparse file and expects it to load and draw correctly. A second run pokes 0xFFFFFFFF into the size field and grows the file past 4 GiB. That load must fail, so the refusal has to come from a sane cap on the declared size checked before reading, not from comparing against the file length. Writing the file for real and using resize_file keeps it sparse and cheap.

The 4096-pixel limit is probably an old width cap. A 5000 × 2 strip cut into 50 × 2 cells must give 100 cells, and drawing cell 99 must show the colours that start at pixel 4950.

On depths, the 1-, 4- and 16-bit cases stop being malformed. Poking those bit counts into the known-good bytes gives whole bitmaps of their own: 8 × 4 for 1-bit and 4-bit, and 5 × 3 for 16-bit. The test checks that each loads with those dimensions. In the malformed loop I add a DeleteSprite after each case, so a bitmap that loads by mistake cannot hide the next case.

Elsewhere, the benchmark Scene maps its argument to 5-6-5 or 32-bit. The window tests switch to Format(), and PresentedPicture becomes what the presenter gives back. The window tests therefore compare it with the back buffer pixel by pixel, masking the 5-6-5 case, which confirms the frame around the buffer is not part of the picture.